The settings record is one object that is both the values a run reads and the owner of the file's whole life: it finds the path, reads and interprets the file, prints the report block, deletes a bad file, and saves on destruction. That makes the values hard to pass around or build in tests without touching the file and the report. I want the settings values to be plain data, with the file's read-and-report step and its save at the end of a run kept apart. A run must still save exactly when it did before, even when it ends by an exception.

Today SupportSettings derives from SettingsValues. Its constructor computes the path from RunningExecutablePath. Load gathers the answers, interprets them with PlatformDecimalSet, prints RenderSettingsBlock, copies the values into itself, deletes the file if findings.deleteFile, and remembers saveFile and loaded_. The destructor saves only when loaded_ is set, and Save skips when loaded_ is set but save_ is not. It swallows any exception because it may run during unwinding. Every user, including rule tests that only want default values, has to build the object, call Load and reset the scripted report around it.

I am splitting this into free steps plus a small guard, SettingsSaveAtEnd, which takes the path and the findings. Its destructor saves findings_.values only when findings_.saveFile is set, still inside a try/catch. A run then creates the guard first, gathers, interprets, prints, deletes if asked, and works with findings.values. Because the findings are assigned after the guard is built, the guard probably has to watch them by reference rather than copy them. I need to confirm that in the header. A default SettingsFindings should carry saveFile false, so a run that throws before interpretation writes nothing. That matches the old loaded_ check. A throw after interpretation still saves, as the old destructor did. I considered keeping a class with Load and dropping the inheritance, but that still ties values to the file's life, which is the thing I want to drop.

In the settings-file tests I am adding a RunLife helper that repeats exactly that sequence and hands the values to a callback. LoadAndSave and EditsMadeDuringTheRunAreKept go through it, so edits written during the callback must still be merged and kept by the save at the end. ARecordNeverLoadedIsNotWrittenBack becomes a guard built with untouched findings, and the file must stay byte for byte as written. The SupportRules fixture can now just interpret empty answers with DecimalSet::Ascii and needs no scripted reset.

Other callers change with this. The print-and-return wrappers CheckDriverDate, CheckAdapterMemory, CheckOpenGlDriverDate and ReportAdapterListing go away. The driver-date test then checks DriverDateRecentEnough and the encoded DriverDateCheckText directly. Any production code that built SupportSettings still needs a look so it follows the same order of steps.